On the arcade set-up page, on a small screen, the settings window reaches down behind the start button in the bottom-left corner. One of the setting arrows, the ENEMIES one, can end up under the button, so a tap on the button's corner may step that setting instead of starting the game. The window should stop short of the start button, so that no setting arrow overlaps it and a tap on the button always starts play without changing any setting.

Right now PageArcade sizes the settings window only from the screen height and the title font height: barH is m_height - 60 - (fh + 8). DrawTxtBackgroundBar and DrawArcadeLevelsWindow both use that height. Separately, the start button is drawn at m_height - 6 - h, with its left edge at x 18. Nothing relates the two. On a tall screen the gap is probably large enough, but at 480 x 320 with a 64-pixel button the window's lower arrows land inside the button's rectangle, and the arrows end up taking the button's taps.

I don't want to move the button or change the fixed 60-pixel margin for every screen, since larger screens already look right. Instead I'll clamp barH: if there is a start button, barH becomes the smaller of the old value and the button's top minus a 4-pixel gap minus the window's top at fh + 16. The button's top edge is now computed in two places, so I'll pull it into a small StartButtonTop helper and give it a declaration in the header. The helper uses the 6-pixel bottom margin as a named constant, plus the button height when m_start exists. The drawing code then places the button through that helper, so its y and the window's limit cannot drift apart. When there's no button image, barH keeps its old value.

A test should cover both 480 x 320 and 1024 x 600 with demo-sized pictures. It should check that no two controls' touch rectangles meet, counting shared edges, on every page, and that includes the arcade arrows against the start rect. It should also tap the start button's corner near ENEMIES and expect MAINMENU_PLAY with the enemy setting unchanged.